Today a note previewed from the keyboard keeps playing after the key is let go, and there is no setting to change that. Some users want the preview to stop when they release the key, as on an instrument. Others want the current behaviour. This should be a choice that is kept between sessions in the per-user config.ini, next to the other keyboard and MIDI settings. The file's header comment must describe it so that someone editing the file by hand knows which item it is and which values it accepts. Every existing setting must still be read and written correctly.

The user config file keeps the shipped file's nine items and then eleven of the program's own. Each has a fixed index constant: follow at 12, the edit step at 13, the MIDI port, lowest C and velocity at 14 to 16, then the song buffer at 17, the device buffer at 18 and the filter model at 19. kUserItems is 20. ReadUserSettings pulls the folders through DecodeFolder, and follow, the buffers and the filter model through ReadNumberItem with a label and bounds. UserSettingsText fills the same indices back in. Nothing in this layout records whether releasing a note key should end its preview, so the preference cannot be saved.

I want the new flag next to the keyboard and MIDI items, because that is where a person reading the file looks for it. So it takes index 17 as kReleaseEndsPreviewItem. The song buffer, device buffer and filter model move to 18, 19 and 20, and kUserItems becomes 21. Appending the flag at the end would keep the old indices untouched. Before choosing, I need to look at what ReadNumberItem does with a value outside its bounds, because a file written before now has the song buffer's millisecond count at 17. The header comment also says "eight of its own", which is already wrong for the items it lists. I'll rewrite it to say twelve and describe item 17 as 0/1, with the later items renumbered, and rewrap the paragraph while I'm there.

Reading uses ReadNumberItem with bounds 0 and 1 and the label "release ends preview", called right after ReadMidiSettings so the calls follow item order. Writing is one more String::FromInt into items at the new index. The constants drive both sides, so read and write cannot drift apart as long as nothing else hard-codes 17, 18 or 19. I should search the project for such literals.

Other code has to change too. c_MyApp needs a releaseEndsPreview member with a default. The default should probably be 0 so that current behaviour is unchanged for anyone without the item. The preview code has to read that member when a note key goes up. There is probably also a place in the settings UI that toggles it, and that needs a look.

A test should round-trip a settings text through UserSettingsText and ReadUserSettings with the flag at 0 and at 1. It should check that the song buffer, device buffer and filter model come back at their new positions with their values intact. It should also check that a value outside 0..1 at item 17 is handled the same way as other out-of-range items, and that an empty item 17 leaves the default in place.